When a text field holds more text than fits and the user is not editing it, it can show the tail end or some middle part instead of the beginning. An idle field should show its text from the start, like a printed form. While the field is being edited, the cursor should sit at the end.

Right now setText hands the string to m_lineEdit and records it as m_acceptedText, but the cursor stays wherever the line edit leaves it. A line edit usually puts the cursor after inserted text, so a long value scrolls to its end. Resigning first responder only clears focus, which leaves the last editing position and scroll in place. Nothing puts the view back at the start. I will call home(false) in setText, but only when m_editing is false, so a programmatic update does not yank the cursor out from under someone typing. I will also call it in resignFirstResponder. In becomeFirstResponder, after setFocus, I will call end(false) so editing picks up at the end. I pass false in every call so no text gets selected.

A test should set long text and expect cursorPosition to be 0. After becomeFirstResponder it should expect the full text length, and after resignFirstResponder it should expect 0 again. Since setting the cursor may change timing or event order elsewhere, I want tests that count requests straight after a tap to poll with waitFor instead of checking at once. One route-window test needs that.